The benchmark programs each spawn the server under test with their own hand-written fork, pipe and exec code. That code reads the chosen port from the server's first output line and polls until the server answers. The logic is duplicated almost word for word between bench_server and bench_server_memory, and the copies have already drifted in how they call exec and handle stderr. The start-up should live in one shared place so the two benchmarks behave the same way and stay in step.

Right now the memory benchmark does the startup itself. It creates a pipe and forks. In the child it dups the pipe onto stdout, sends stderr to /dev/null and execv's the argument vector built from serverArgs. The parent then reads up to the first newline, parses the number after the last colon as the port, and probes "/" up to 100 times with a 50 ms sleep. The throughput benchmark has the same block, except that it calls execl with a fixed argument list and does not cast the freopen result to void. Fixing a startup bug in one copy would leave the other one stale, so I'm moving this into a shared ChildServer helper. StartChildServer takes the full argv and returns a Pid and a Port.

The helper has to keep the contract the callers depend on. Port should be positive only once the server has actually answered, because both callers now treat serverPort > 0 as "up" rather than running their own probe loop. Pid can be non-positive if pipe or fork fails, so the failure path must guard the kill with child > 0. The old code returned 1 early on a pipe failure. Sending SIGTERM to a non-positive pid would hit a process group or every process, which is not what I want. The bench_server call passes program as argv[0], matching what execl did. I should check that serverArgs already starts with the program path for bench_server_memory.

The build also has to add the new source, or headers, to both bench targets. A quick check would cover three cases: a bogus program path should give Port 0, a valid server should report the port it printed, and the failure path should never kill pid 0 or -1.